The three-component view decides for itself which picks on a seismogram count as set, what each one is labelled, and in what order they appear. It does this with its own copy of the −12345 sentinel and its own label fallbacks, so it can drift from how picks are shown elsewhere. The view should draw exactly the same set of picks, with the same labels and colours, as the shared notion of a seismogram's picks.

Today drawPicks in ThreeCompView defines a local lambda that skips a time equal to the file-local undefinedTime (−12345) or outside xmin()..xmax(). It then marks the origin offset in blue as "Origin", the P time with the key-10 label (falling back to "A" when that label equals the undefinedLabel string), key 11 as "F", and keys 0–9 with timePickLabel, all in darkGray. That duplicates pick enumeration and sentinel knowledge that probably lives in shared code already, since timePickLabel is used here but not defined in this function.

I want to iterate a shared list from pickMarksOf(*seismogram), where each pickMark carries time, label and an origin flag. The list should already exclude unset picks, so only the xmin/xmax range check stays here, still written as a negated inclusive comparison so a NaN time is also rejected. Colour comes from mark.origin: blue for the origin, darkGray for everything else. That keeps the drawing identical while the sentinel constants and the "A"/"F" labelling move out of this file. I need to confirm pickMarksOf and pickMark exist with those fields, or add them to shared code, and move the comment about unset picks to match.

A test should pin that a pick set to −12345 is never drawn even when the axis limits include −12345, and that the labels are unchanged: "Origin" for the origin, "A" when key 10 has no label, and "F" for key 11. It should also check that picks just outside the limits are skipped and picks exactly on them are drawn.